Some NF-e sales are rejected by the SEFAZ, or go out with the wrong operation, for customers who are not ICMS contributors. A person from another state who buys in the store gets out-of-state CFOPs on the items, though the sale should be internal. A Simples Nacional product whose CSOSN such a buyer cannot receive goes through and is rejected with 600. An interstate sale to a final consumer needs the destination state's ICMS, which the program does not calculate. Such invoices should be issued correctly or refused with a clear message before a number is taken.

Today the invoice decides between internal and interstate only by where the customer lives. `GravarItem` and `ImportarPedido` pass `ClienteDentroEstado(n.Cliente)` to choose each item's CFOP, so a customer from another state always gets the out-of-state CFOP. That holds even when the header carries an internal 5xxx CFOP because the person bought at the counter. The header then says one thing and the items say another. Meanwhile the XML side is being taught to treat a non-contributor with an internal CFOP as idDest 1. The document code has to use the same rule, or items and header will disagree with what is sent.

So I want one helper, `OperacaoInternaNota`, that reads the customer and asks `TICMSVenda::OperacaoInterna`. It passes the issuer's UF from `GParametros`, or an empty string when there are no parameters, along with the customer's UF, whether the customer is registered as a non-contributor, and the header's CFOP. A customer who cannot be found counts as internal, as `ClienteContribuinte` counts one as a contributor. I could extend `ClienteDentroEstado` instead, but that name means "same state", and the new question also depends on the CFOP and the buyer's status. A separate, honestly named helper is clearer. Both `GravarItem` and `ImportarPedido` switch to it. Whether `ClienteDentroEstado` still has callers needs a look.

`RecusaCST` only knows about CSTs. Under Simples Nacional a CSOSN of 900 cannot go to a non-contributor, and no equivalent code exists, so the SEFAZ answers 600. I add a call to `TICMSVenda::CSOSNRecusado` and build whichever message applies. The CST message stays as it was. The CSOSN message names the rejection and tells the user to change the CSOSN. The non-contributor flag here is `c && NaoContribuinte(...)`, not the `!c ||` form used for `contribuinte`. A missing customer should not trigger a refusal, while the CST check keeps its own default. `RecusaCSTItens` picks up the new check unchanged, since it calls `RecusaCST` per item.

There is also a new check, `RecusaOperacao`, with two refusals. First, an operation that is not internal, to a non-contributor, is an interstate sale to a final consumer. It needs the ICMSUFDest/DIFAL group, which we do not compute, so it is refused. The message names the customer, their UF and the CFOP, and suggests a 5xxx CFOP if the sale was in the store. Second, every item's CFOP must match the header's operation, checked with `CFOPInterno` and `CFOPInterestadual`. Items can have been typed under another customer, or before the header's CFOP changed, so a mismatch is real. The message names the item, its CFOP kind, the invoice's operation and the header CFOP. A missing customer returns no refusal. The send path still has to call `RecusaOperacao` before the number is taken, next to `RecusaCSTItens`.

Edge cases: a company with indicator 9 is a non-contributor, like a person. A lower-case UF should compare fine inside `OperacaoInterna`. A Minas Gerais contributor stays interstate even with a 5102 header, so its items get each product's out-of-state CFOP, or the parameter's when the product has none.

The tests should send one sale per customer situation and check idDest, indFinal, the item CFOPs and CSOSNs of the authorised XML. They should cover a contributor in the state, a company with indicator 9, CSOSN 101 sent to a person as 102, and a person from RJ buying with 5102, all internal. A Minas Gerais contributor should be interstate with 6403/6102. The refusals should be a person from RJ with 6102 and CSOSN 900 to a person, each checked by the start of the message, with no number taken and nothing sent.